Two of the table-driven server link tests, the acknowledgement cases and the stalled-server cases, each build their own temporary directory, manual clock, fake network, view, driver state, outbox and link inline, with short one-letter names. One of them also carries its own copy of the run-for-a-while loop. The duplicated setup is long and easy to let drift from the fixture. It also borrows the fixture's event loop, and it makes the test bodies hard to read. I want each case to get a complete, independent link environment built the same way as the fixture's, with the fixture's helpers usable on it.

Today ServerLinkTest owns everything as protected members: dir, clock, loop, net, view, state, outbox and link, plus the helpers RunFor, Commands, Record and SpoolFiles. The fixture's single world serves most tests. The table tests need a fresh world per case, so they rebuild one by hand as d, clk, n, v, st, box and l. They pass the fixture's own loop into each per-case ServerLink, so the per-case link shares the fixture's event loop. The stalled-server test also defines a local runFor lambda that duplicates RunFor line for line. It filters written frames by connection with its own loop instead of using Commands. The two tables even differ in view type, one using FakeView and the other LineView.

The cleanest fix is to lift the world itself out of the fixture. I'll make a plain struct, LinkWorld, that holds the same members in the same order: dir, clock, loop, then the network, view and state, then outbox and link. It will carry the world-level helpers RunFor, Commands and Record. ServerLinkTest then inherits from both ::testing::Test and LinkWorld, so existing tests keep using clock, link, net and the helpers unqualified. SetUp and SpoolFiles stay on the fixture, because SetUp configures the port report specifically for the fixture's tests. A table case just declares LinkWorld w and gets its own loop too, rather than borrowing the fixture's. I considered keeping the fixture as is and adding a factory function returning the pieces. But members that reference each other (outbox takes clock and dir, link takes nearly everything) fit naturally as one aggregate, and declaration order gives the right construction and teardown order for free.

Some details need care. Inside the stalled test the world is named w, and the respond lambda's parameter was also w. I'll rename the parameter to f so it doesn't shadow the world. The connection filter becomes w.Commands(w.net.connectionsOpened()) followed by std::erase of cmdPoll. That keeps the same result as the old loop: frames on the last connection, polls excluded. The line filter reads the same condition, level kInfo or text not kConnecting, through a named reference, and I'll fix the comment to say the dropped lines are the warnings. Record(…) inside the cases still resolves to the fixture's inherited helper, which is harmless since it only builds a 20-byte vector.

The view type unifies on whatever LinkWorld declares. The stalled test reads w.view.lines, so the world's view must be the LineView, which the fixture presumably already uses. The acknowledgement table previously used a plain FakeView. Since LineView derives from FakeView and only records lines, that case should behave the same, but I'll confirm nothing there depends on the plain type.

The old stalled test ended each case with l.Stop(). With the world going out of scope at the end of each iteration, I'm relying on ServerLink's destructor to tear down cleanly. That probably holds, since the acknowledgement table never called Stop either, but I want to check the destructor before dropping the call. Each case also waits on its own outbox's WaitForScan as before, so scan timing per world is unchanged.

No behaviour changes, so the tests themselves are the check. All existing ServerLinkTest cases must pass unchanged through the inherited members. The acknowledgement table must still leave exactly c.left spool files. The stalled table, for every stall length, must still show the network error, one reconnection, two counted connections, an empty outbox, and the new connection's handshake followed by the record.